The calculator's JSON output is slow on large runs, because each table row is written by building a full document object. A run of 10^7 levels takes far too long. Separately, passing a bare "--" on the command line is wrongly rejected as an unknown parameter. JSON output should be fast and byte-for-byte unchanged, and "--" should be accepted.

In JSON mode the row writer builds a Json object holding level, volume and text for every row and then calls jsonText on it. That costs a document construction and serialisation per row, which adds up badly over 10^7 levels. I'll write the row object out directly instead. The numbers go through jsonNumber and the text through Json(text).dump(), so the text is still escaped the way the library does it, and the object stays a plain brace-delimited record. The key order and separators need a check against what jsonText produced before, probably `{"level": …, "volume": …, "text": …}`. A test should compare the output, including escaping of quotes and control characters in the text, against the old output.

Second, app.remaining() still holds the end-of-options mark "--", so parse throws "неизвестный параметр --". I'll skip that one token and let every other extra still fail. Also, the outcome type now exposes refusal() and result() as accessors, so calculate has to call them rather than read the fields.